When the CLI sender starts and an encoder is created, libavcodec prints its own error messages for hardware encoder backends this machine does not have. These clutter the console and look like real failures, even though encoding works and our log already reports which backend was chosen. The console should show only our own logging.

Today the AvEncoderFactory constructor only stores the clock. When create() builds an encoder, the H264 setup probably tries hardware backends first and falls back. Each missing backend makes libavcodec write errors through its default av_log callback at its default verbosity. Now that the CLI main wires an AvEncoderFactory into env.encoders, along with the X11 screen picker and capture factory, every send run probably shows these messages. I want them gone. I could silence them around each probe, or install a custom log callback that forwards into our Log. The simplest fix is to call av_log_set_level(AV_LOG_FATAL) once in the constructor, with a comment saying why.

The catch is that av_log_set_level is process-wide, not per factory. Once any factory exists, libav errors from other code in the same process are muted too. Only fatal and panic messages still get through. If a genuine non-fatal libav problem comes up later, we lose that detail. The level is also set again on every construction, which does no harm. I need the extern "C" include of libavutil/log.h. A test can pin down that av_log_get_level() returns AV_LOG_FATAL after an AvEncoderFactory is built.